Layer labels in the side profile are always drawn at the same left indent, so they often sit on top of the piles, the cap, the footing or the column. The background rim keeps them legible, but the drawing looks cluttered and the foundation is hidden behind text. Each label should stand clear of the foundation wherever the drawing leaves room, keeping its own band and size as far as it can. It may be broken after its "; " if that helps it fit. Only where no clear room exists at all should it stay over the foundation.

Right now `PlaceProfileTexts` picks a position for each label from its depth, the label above it and the strips around the layer lines. It walks `scales` from largest to smallest and keeps the first size whose `FreeTop` position fits inside the band. If none fits, it falls back to size 1 below the band, with a leader at `LeaderIndent`. In its band, the horizontal position is always `area.left() + TextIndent * PixelScale`, and the outlines never enter into it. That is the whole problem: `DrawSideProfile` covers it up with the rim, and its comment says outright that texts may cross a pile or the footing.

To fix it, placement has to know where the foundation lies on the device. I'll move the corner-to-polygon mapping out of the drawing loop into a small helper, so placement and drawing share it. Every outline is a quadrilateral with level top and bottom edges and straight sides. Within a band of rows, its horizontal reach is therefore the min and max of its left and right edges at the two row ends, and I don't need a general polygon clip. I'm assuming device y increases downward, so the top-left corner has the smaller y. That is probably what the mapping does, but I'll confirm. A side with equal end y must not divide by zero, and rows that miss the outline return nothing. Given those reaches, the leftmost free x is found by pushing `left` past any outline it touches, keeping `TextClearance * PixelScale` of space, and repeating until nothing moves. Because `left` only ever grows, this terminates. If the text then runs past `area.right()`, there is no place.

Shrinking the font alone often won't clear a pile that crosses the band. I'll also allow each text to break after its "; ", which is the natural seam in these labels and keeps each half meaningful. The order of preference follows. First, stay in the band and clear of the foundation, at each scale trying one line before the broken form. Next, lead the label below into the room under every layer line (below the lowest strip bottom), where breaking costs no other label anything. Next, put it over the foundation in its band at the largest size that fits, unbroken, at the normal indent. Next, lead it below clear, unbroken, so it doesn't eat into the room of the labels underneath. Last, lead it at `LeaderIndent` as today. The rim stays for the cases that still overlap.

Broken text means a place now carries several lines. `TProfileTextPlace` gets a `Lines` list. Its box height becomes the line count times the line height, and its width becomes the widest part. The `free` cursor moves to the bottom of the last box instead of multiplying by the label's line count. Height and the leader's end point must count lines, not texts, and the leader should still meet the middle of the first line. `DrawSideProfile` then draws each line at its own baseline, with the rim on every line.

The header comment for `PlaceProfileTexts` needs the new rules, and the comment at the rim needs rewording. Existing tests that relied on labels crossing the footing must be set up so that no clear room exists. For the footing test, that means a window no deeper than the footing's bottom.

Tests should check two things. Where the drawing leaves room, no label box comes within the clearance of any outline polygon. Where piles or a column span the full width and depth, labels still land in their band, drawn over the foundation. The label cases need a flag for which views have room, plus a few larger windows of the crowded examples where room does exist. I also want a check that any break happens only after "; ".